The later-format protocols list every person in the year-to-date block, even when the person block leaves some persons out. As a result the two blocks disagree about who is listed. The year-to-date block, in both the HTML page and the workbook, should list only the persons that the person block lists. Each person should keep its original number.

Right now YearToDateBlock walks prot.YearToDate(), counts every record, and skips only those whose Months are empty. The person block, HtmlPersonsBlock502, now takes its selection from ShownPersonsOf(prot) and numbers each person by its index among all persons. The year-to-date block never sees that selection, so it still prints persons the page leaves out. I'll pass a ShownPersons502 into YearToDateBlock and also skip a record when shown.shown[record.Person] is false. The number keeps incrementing for every record, so the numbering stays as it is for records that are still shown, and the gaps show where persons were left out. I compute the selection in WriteHtmlProtocolLater instead of inside the block, as the workbook writer does.

A test should pin down a later-format protocol where some persons are left out. Their rows should be missing from the year-to-date block in both outputs, the remaining numbers should be unchanged, and records with empty Months should still be skipped.